When a file arrives from the watch and its CRC checks out, the receive loop answers the device with the success response B1 FF FF 03 before the file has been saved. The device takes that answer to mean "stored" and may drop its copy at once. So if saving then fails (an unsafe name, a full or read-only disk, a blocked folder), the file is lost, and the watch believes it was delivered. The success answer should go out only once the file is actually on disk. A failed save should be answered as a failed file, and the loop should keep receiving after that.

Today, in `FileTransferService::receiveLoop`, once `CRC16::calculate(receivedData)` matches `accepted->fileCRC`, the loop calls `answer(FileTransferWire::fileReceiveDataResponse(0xFFFF, 3))` straight away. Only after that does it enter the try block that resolves the base directory, builds the private `BLEFile` subdirectory and writes the file. The existing tests reflect that order. The unsafe-name test expects B1 FF FF 03 even though the outcome is a `fileSaveFailed` error. The cancel tests note that "its save comes after this answer".

The root problem is ordering. The device treats status 3 as confirmation that the file is stored. Any exception from directory creation or the write arrives after we have already given that confirmation, and there is no way to take it back. Status 4 (receiveFailed) exists and is already used for a bad file CRC, so the device has a way to hear "not stored".

My plan is to run the save first and capture its outcome instead of letting it escape: an optional saved path plus an exception_ptr. Then I answer 3 if the path is set and 4 otherwise. After the answer, I emit `FileSaved` or `Failed` with the captured error. I considered a second option: keep answering early and send a corrective status after a failed save. I'm rejecting it because the device may already have discarded the file, so a later correction can't undo the loss. Another option is to answer inside the try block right after the write. That works for the success case, but it splits the answer logic across branches and risks double answers on partial failure. Capturing the result keeps exactly one answer per file.

Some edge cases need care. An unsafe name, which the code never turns into a path, must now be answered with 4 rather than 3. This covers names like "../a.bin" in the end-to-end case, which are whole and intact. A base directory that is actually a regular file has to fail in `makePrivateSubdirectory` and be answered with 4. The loop must also continue afterwards, so the next file is judged on its own merits. Cancellation interacts with this too. The answer now comes after the save, so the cancel tests' gate fires once the file is already on disk, and only the event remains to be delivered. The behaviour those tests check should hold, but their comments need updating. I'll still look at whether cancel can interrupt between saving and answering.

Beyond the loop, the unsafe-name test changes its expected final answer to B1 FF FF 04, and its name should say the file is answered as failed. The end-to-end damaged-file cases gain an "unsavable name" case that expects `fileSaveFailed` with a B1 FF FF 04 last answer. That case needs the file name and file-CRC corruption to be separate fields, because file-CRC corruption can no longer be derived as `!corruptHeader`.

For new tests, I'll pin the ordering directly. A before-write hook on the fake device waits for the B1 FF FF 03 frame and counts "stored.bin" files of the right size under `BLEFile` at that moment. The count must be exactly 1. A second test points `baseDirectory` at a regular file called "taken". It expects the answers to be exactly B0 00 00 00 then B1 FF FF 04, a `fileSaveFailed` event, and a following file that is still answered (again with 04, since the location is still blocked).